The folder browser dialog can fail or misbehave when it is opened from a thread where COM has not been initialized, because the shell browse dialog needs COM. It should work no matter how the calling thread was set up, and it should leave that thread's COM state as it found it.

BrowseForFolder disables the owner's windows and then calls SHBrowseForFolderW directly. That call is a COM client and wants an apartment-threaded COM context. Nothing in this function sets that up, so whether it works depends on how the calling thread happened to be prepared. I want the function to set up COM on its own for the length of the dialog and to balance that cleanly on every exit path, including the early return when nothing is chosen.

A small RAII guard fits best. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. S_FALSE counts as success, so a thread that already has COM just gets its reference count bumped and then dropped again, which is the correct pairing. If the thread is already in a multithreaded apartment, the call returns RPC_E_CHANGED_MODE, and the guard then skips the uninit so it does not disturb that state. I declare the guard before the unique_ptr that holds the chosen list. Because locals are destroyed in reverse order, CoTaskMemFree then runs while COM is still up. Tests should cover running the dialog from a thread with no COM, and confirm that a caller thread which already has COM keeps it afterwards.